Writing settings to an ESC is implemented twice: once in the main window controller and once in the flash host. The two copies have already drifted apart. Only the controller asks the user before transforming settings between ESC modes and handles a bad read verdict, and each hard-codes the settings address. Both take seven positional booleans that are easy to mix up, and flash results are bare integers whose meaning (-1, 0, above 0) lives only in comments. I want one shared, testable write-setup behaviour, with clearer result and sync-group types, so both callers behave the same.

Today TMainController::WriteSetupOfSelected does all the work inline. It reads the ESC back and refuses prototypes and ESCs marked flash-failed or invalid. It defers to the read verdict, and reports "Nothing to write" when IsSameSetup matches. Then it does a dry-run MergeFromMaster: a result of 2 prompts with TransformQuestion, and 3 aborts on a MAIN/TAIL/MULTI mismatch. After that comes the real merge, a second sameness check, the section write through WriteSettingsSection, and a read-back compare. TEscFlashHost repeats most of this but skips the dry-run question and the verdict. Both pass copyName, direction, music, currentSense, led and throttle as loose bools, which WriteSetups has to spell out at every call.

I plan to move the decision sequence into one RunSetupWrite in a SetupWriteFlow unit. It takes the current ESC, the edited setup, a TSyncGroups value and a small TSetupWriteSteps bundle. The bundle holds ReadBack, VerdictGood, WriteBlock and the ESC label, so the flow never reaches into a driver or the UI. It returns a status text and an outcome, and the caller does what only it can do. In the controller, VerdictNeedsUser shows the verdict dialog and may flash. Declined leaves the status step alone. ModesDiffer goes to AbortWithError, and Written copies back into EditSetup for the master slot and refreshes the view. I prefer this over making the flash host call into the controller: the host owns its own driver and state, and a callback seam keeps the flow testable without Qt widgets. WriteSettingsSection on the controller then has no users and goes away. The settings address comes from a shared layout constant and no longer sits in a local 0x7C00.

The seven bools become TSyncGroups. WriteSetups passes AllSyncGroups() for the master and for non-sync writes, and sync.Groups() otherwise. The FlashHook and FlashSelectedEsc results become TFlashResult. The ReadSetup loop now continues only on Flashed, and FlashSelectedEsc returns Failed when no hook is set, as the old 0 did. The flash controller maps -1 to NotAttempted, -2 to ReadFailed and 0 to Failed.

Several driver-side pieces follow along, since the controller moves from IEscDriver to IEscInterface. SelectEsc becomes SelectEscNumber. ConnectEsc loses its second argument, including the flight-controller "single master" flag. I still need to confirm the interface covers that case internally. BootloaderRevision now returns a char, so a zero byte maps to a blank, replacing the old isNull check. LoadFromImage no longer shows errors itself. It fills a failure string, and DeviceReadSetup shows it only when showErrors is set. The TInterfaceKind enum moves into its own header so the flash controller can stop hard-coding 14.

I need to watch the edge cases. In the switch, the ModesDiffer case has no break before Written. The old code also relied on AbortWithError not returning, so I need to check that it really unwinds; otherwise a mismatch would run the master copy-back. The status line must still default to "Write Failed." when the flow leaves Status empty. The "Unable to Connect." path stays in the controller, and so does the CheckEscAlive gate, which the host does not do.

Tests for the flow should cover each outcome with fake steps. A prototype and a flash-failed ESC must refuse with their messages and never call WriteBlock. An identical setup must return the "already updated" status. A dry-run result of 2 must ask and yield Declined when refused, and 3 must yield ModesDiffer. A read-back that differs after the write must not count as Written. Each sync group must be honoured, so a setup that differs only in an excluded group writes nothing.